When a dropped or opened file turns out to have no pages (a text file, an empty file, or a PDF with nothing in it), the status bar just reads "0 page" and nobody learns why. The main window title never names the document being faxed. Starting a new fax keeps the previous send's outcome in the status line. And when the plugin package, a report or a help page cannot be opened, nothing tells the user. The app should explain empty documents in the page view, show the document name in the title, and report failed opens to the user.

Right now `showPreview` always writes the page count into `statusPagesLabel` as "%1 %2" with "page" or "pages", so an unusable document shows "0 page". The page view's notice always comes from `blankPagesNotice`, which is about blank pages, not about having no pages at all. `newFaxReset` clears the shown document, `documentPath` and `_hasCoverSheet`, but leaves `statusLabel` and the window title untouched. `openVelcaroPluginURL` hands the package to `Workspace::openURL` and on failure only writes to the system log.

For the empty case I want a split in `showPreview`: with pages, the count and blank-page notice stay as they are; with zero, the label is cleared and the page view gets a reason. I only give a reason when `complete` is set, which is probably the flag for a finished rendering, and when `documentPath` is a local file. Without that guard, changing the threshold with no document loaded would show an error even though nothing was asked for. The reason itself depends on what the file holds: no bytes, not a PDF, or a PDF header with no pages. Each needs its own message, so a shared helper in a new user-notices unit should read the file and pick the text. Keeping the page count out of that helper lets the reports and preferences code use the same unit.

The title and open handling belong in that unit too. `documentTakenIn` sets the title from the file name of the taken-in path through the helper. `newFaxReset` sets it with an empty name, which gives the bare app title, and clears `statusLabel` so the last send's result does not sit next to a new, empty fax. For opening, I replace `Workspace::openURL` with a call that opens the URL or tells the user it could not, parented to `window`, and keep the log line when it returns false. The report window's open call and the preferences help link should switch to it as well, at which point the `Workspace` include here is no longer needed. Report export should also tell the user whether it worked and save under a free file name instead of failing on a clash. Separately, the threshold popover, report window and preferences window get their interface texts applied after `setupUi`.

Edge cases: an empty file and a PDF that is only a header still copy to the original's location and set `documentPath`, so the notice can find them. A non-local `documentPath` gets no notice. A rendering that is not yet complete must not flash a reason too early, which is why the test should wait for the notice rather than check it at once.

Tests: make `dropOfTextFileGivesNoPages` data-driven over text, empty and header-only content, expecting an empty page label and the matching localized notice. `thresholdWithoutDocumentShowsNoPages` should expect an empty label and an empty notice. A new test opens a two-page PDF with a non-ASCII name, checks "2 pages" and the title "Angebot März.pdf – Ormelind", sets a status text, then starts a new fax and checks that the page label and status are cleared.